When a user picks a recording whose path holds characters the ANSI code page cannot represent, such as Japanese characters on a Western code page, the program quietly passes on a mangled name and fails later. Such a name should be refused up front, with a message box that shows the name and says the code page cannot show it. Nothing else should change, and the save command should stay disabled. The driven end-to-end run should cover this case.

The selection dialog goes through the ANSI open-file API. A chosen name outside the code page reaches the program already lossy, probably with "?" in it, and the converter's command line would get that broken path. The fix is in the chooser: it uses the wide dialog and narrows each path with WC_NO_BEST_FIT_CHARS, watching the lost flag. On loss it shows an error box and returns nothing. A best-fit fallback would be the obvious shortcut, but it only swaps one wrong name for another, so refusing the name is the honest result. The driver gets a helper that types a wide path into the dialog's name box with WM_SETTEXT, because the existing chooser takes narrow strings and cannot express such a name.

In the driven test, before opening the real recordings, I create an empty file named with two CJK characters under a "wide" folder in the work folder and choose it. Then I check the message box text. It must start with "The name \"" followed by the folder path with a trailing separator, since the folder is ASCII and narrows unchanged, and it must contain "cannot show". I click OK, wait for the box to close, and check that sbtnSaveMp4 still takes no input. Running this before openRecordings also shows that a refusal leaves the program in a usable state for the rest of the run.